The reference-arithmetic switch belongs to the PCA tube table reader alone. Tests and benchmarks that compare fast paths against the reference can toggle only that one reader. Other fast paths, such as the oversampling filters, are now going to be compared the same way. I want one process-wide reference switch for tests and benchmarks that every fast path reads, so that one call puts the whole chain into reference mode.

Today Tube2TableReaderPCA keeps its own static std::atomic<bool> referenceArithmetic, defined in its source file and set through a static setReferenceArithmetic. In startBlock() it turns off readCombined when the flag is on, so each reader falls back to the per-component reading at the start of its next block. The chain-comparison test and the stereoPath benchmark call the reader's setter directly. That works for one module. The oversampling filters are also getting a fast path, one that drops the denormal guard. If each module kept its own flag, every test would have to know and toggle every switch. So I am moving the flag into a shared header, dsp/common/ReferenceArithmetic.h, with referencearithmetic::set and isOn. I am removing the per-class static and its definition rather than leaving it as a forwarder, which would only keep two names for one switch.

startBlock keeps its meaning: combined tables are read only when they exist and the reference is off. The flag is still read only at block start or in update(), so toggling it mid-block does not tear a block. The class comment now names the new setter. The callers switch over: the benchmark, and the render test, which resets the flag to false afterwards. The test should check that the reference and fast renders of every model at 1x and 8x agree within the stated tolerances. It should run under ScopedNoDenormals, as warm-up now does, because the fast filters rely on flushed denormals.